The "Physics.." builtin group registers nothing today, so no physics script functions (joints, particles, debug drawing and the rest) are available to games. Scripts that call them fail even though the physics world now supports them. Those builtins should be registered and callable.

The builtin group table pairs each group name with a registration function. Nearly every entry has one, but "Physics.." is paired with nullptr. So whatever setup walks kGroups has nothing to call for physics, and no physics builtins get registered. The other physics work now gives the world joint creation and deletion, gear joints, overlap tests, debug drawing and particles. That work needs a script-facing entry point. The plan is to point this slot at Function_Physics_Register, which probably comes from the physics builtins header, and include that header here. I keep the existing table layout instead of adding a separate registration path, so physics registers in its usual order among the groups, and the array size stays at 19.

A test should check that a physics builtin, for example a joint creation call, resolves by name after startup and works in a room that has a physics world. The behaviour when no world is current still needs a look on the builtin side.